If the game frees the drawing library while a screen shake is still running, the library can be unmapped while the shake's worker thread is still executing code in it, which crashes the game. A running shake should keep the library loaded until it ends. After the shake ends, the library and its renderer DLL should unload as usual.

Right now, after Shake starts its worker, nothing stops the module from going away. When the game's last FreeLibrary arrives during a shake, tamDraw.dll can be unmapped while the worker thread is still running inside it. The likely fix is for the worker to take its own reference on its module when it starts. It then drops that reference on the way out with something like FreeLibraryAndExitThread, so the final release happens without returning into unmapped code. I prefer this to having Unload wait for or cancel the shake. Waiting blocks the game, and cancelling changes how a shake behaves. A module reference also fits the idea that the shake simply owns the code it is running. I still need to check how Shake spawns its thread and whether a second shake stacks another reference.

The test should load the library, init with DRAW_INIT_DIB, start Shake(1), and unload the game's reference. It should then check that GetModuleHandleA still finds tamDraw.dll. Next it polls for up to 2000 ms until the module is gone, which proves the worker's reference really is released. Finally it checks that tamDIBDraw.dll is unloaded as well, so the renderer DLL doesn't leak once the shake ends.